Passing an origin as a plain argument and as a typed wrapper parameter runs two separate conversions that are meant to match but can drift apart, for example in the error text. Both paths should accept and reject exactly the same inputs, in the same way.

Today to_origin makes its own check: if the argument is Py_None it returns no origin, and otherwise it calls to_handle for a Vertex. Wrapper parameters typed as OriginArg probably go through ArgConv's conversion for that optional instead. That gives two places that decide what "no origin" means and what a wrong type reports. I would rather have to_origin delegate to ArgConv<OriginArg>::convert than have the ArgConv side call to_origin. That way the typed form is the single place the conversion lives, and the free function becomes a thin entry point. In the header I move the OriginArg and DirectionArg aliases ahead of the function declarations and reword their comment, so readers meet the wrapper types first.

I still need to check that ArgConv for the optional treats an omitted argument like None. I also need to check that it produces the same "cannot be converted to 'Vertex'" message. to_direction probably deserves the same treatment, and that needs a look. Tests should cover None, omitted, a Vertex, and a non-Vertex through both paths, and compare their results and messages.